When nothing has drawn a window yet, mouse events and pointer tracking see its views where they were before layout ran. A click can miss a button that is plainly there, and a tracking area can fail to fire on entry. Events should find views where they are laid out now. The simulated pointer also needs to learn which window took a mouse press, not only whether one did.

Right now `Application::sendMouseEvent` routes a down to the front window under the point, or routes an up to the window that had the down. It then calls `target->sendEvent` and returns only a bool. Layout seems to happen only as part of drawing. A pane that places its subviews in `layout()` keeps stale frames until a draw, so a hit test or `updateTrackingAreas` is judged against those stale frames. I want the window to lay itself out before it handles an event. `updateTrackingAreas` should also lay out the window under the pointer before it collects areas. I'm doing this on the event path rather than forcing a draw, because headless windows still have to behave correctly.

I'm also changing `sendMouseEvent` to return the window that took the event, or nullptr. The simulated pointer can then report whether a press landed on a control or on the bare window, using `lastMouseDownWasTaken`. The header comment needs updating to match. A test should cover three cases: a click beside the button returns the window with nothing taken, a click on the button fires the button's action, and a miss returns nullptr. It should also check that a freshly opened window reports a tracking-area entry when the pointer is moved over its button, without ever being drawn.